Reading a variable and assigning to an already declared variable are the commonest things a script does. Today each one still goes through the full command dispatch, and each one walks and searches the scope chain from scratch, even when the name is a literal that never changes. Loops spend much of their time here. These two operations should become noticeably cheaper while behaving exactly as before: the same instruction counts and scope-walk charges, the same results through frozen scopes, and the same errors for undeclared names.

Each opcode's registry slot holds a copy of the command, its evaluator, an optional number operator and a readsName flag. readNamesDirectly sets that flag for any registered opcode, whatever the command's dispatch or arity. When evaluateArgument meets a nested statement, it always calls evaluateCommand. So reading a variable pays for the general path, and then QZMPScope::valueForName searches every scope by name. Assignment to a declared name goes through its handler and QZMPScope::assignDeclared, which uses the same name-based walk.

I want two cheap paths. The first handles a read whose single argument is a string literal. evaluateArgument can spot it by the opcode's flag plus a check on the literal, then count the instruction and look the name up itself. The second does the same for assignment, through a new flag and a registration call beside readNamesDirectly. The standard commands then turn it on for opcode 3, as they do reads for opcode 15. Each statement can also keep a slot hint. The scope passes it to its contents' find, and to a slot-taking form of assignDeclared, so a repeated lookup starts where the name was last found. The walk and its chargeWalk charge must stay as they are. The function-call path can reuse the same hint for the callee name. I add small private helpers for the read, the operator and the assignment. evaluateOperator takes a Slot, so the Slot struct has to move above those declarations.

Both flags should only be set when the short path is equivalent to the general one. That means the command takes its arguments evaluated and its arity accepts one argument for a read and two for an assignment. Otherwise they stay off. registerEvaluator can then rely on the Slot defaults instead of spelling out every field.

Edge cases come next. A negative opcode marks a script function call and must skip the table. The hint is only a hint, so a different scope or moved contents must still resolve by name. In a frozen scope, assignment must find the name but store nothing. For an assignment whose name no scope declares, the error has to match the one the handler raises today, and I still need to check that handler. Tests should pin down equal instruction counts and walk charges with and without the fast paths, reads and writes through frozen and nested scopes, the undeclared-name error, and a hint reused across different scopes.